The failure-injection tests for the opening-stock import use a plain ASCII message, "injected failure", as their trigger abort text. Error text that users of this application actually see is Chinese, so these tests never show that a non-ASCII database error survives to the caller's error string and the user-facing message. The tests should use a Chinese abort message and still find it in the reported error.

The fixture's failLedgerRowsOfWarehouse opens QzData.mdb with raw sqlite3 and creates a BEFORE INSERT trigger on Inv_ItemList. For the chosen CKID it raises ABORT with "injected failure". AFailureLeavesNothingBehind then checks that ImportOpeningStock reports that text in r.error, that OpeningStockMessage contains "期初库存导入失败", and that KCPDZB and KCPD are left empty. An ASCII message can't catch a bug where a UTF-8 error from SQLite is decoded as Latin-1 or truncated on its way into the QString. I'll switch the abort text to "注入的故障" in both the trigger and the indexOf check, and keep them identical so the test matches.

The cost-recompute test uses the same trigger pattern, so it changes the same way, including its RecomputeMessage check. The trigger string is a std::string built from a UTF-8 source literal, and the literal passed to indexOf is a const char*, so both sides should be UTF-8. Whether QString converts the char* from UTF-8 in this build still needs a look, along with the source-file encoding. If the import decodes the error wrongly, the test should now fail.